The runtime layout test fails whenever even one name in cmake/runtime_order.txt does not match a function in the runtime. Some of those names belong to the compiler (specialised copies such as ".isra.0"), to the C++ library, or to libperl internals, and a new compiler or point release can rename them. The list then stays almost entirely useful, but the test still breaks. It should tolerate a few missing names and fail only when the list has gone noticeably stale. When it fails, it should report how many names are missing and which ones.

Right now the test walks the list and counts the comment lines that mark its groups. For each listed name it looks the function up in the map from RuntimeFunctions(). When a name is absent it calls ADD_FAILURE with a message telling the reader to run scripts/runtime-order.sh. So one missing name fails the whole test. That is too strict, because some entries are names I don't control: compiler clones with suffixes like ".isra.0", C++ library internals, and libperl internals. A toolchain update can change a handful of these while the ordering still places nearly everything. A stale list is a matter of degree: it places less and less as it ages.

Instead of failing on each lookup miss, I'll collect the missing names and keep going. After the loop and the existing checks on comment count and listed count, I compare the missing count with the list size. The test fails if the missing names come to more than one twentieth of the listed ones. I write the condition as missing.size() * 20 <= listed so it uses only integers, no division. The failure message gives the count, the total, the advice to rerun the script, and each missing name on its own line. That way anyone fixing it can see whether the drift is harmless compiler noise or real renames. I'll rewrite the comment above the test to explain why some misses are tolerated.

The tolerance check goes after ASSERT_GT(listed, 500). That way a short or empty list still fails on its own clear assertion and not on the ratio. Missing names were never added to the vector of own addresses, so the later checks are unaffected. Those checks require more than 100 of the first group's functions to be found and to lie within 256 KB of each other, and they still catch a list that has drifted badly.